The remote directory combo in the main window does not show the current remote path as editable-looking text the way the local pane does. The path should appear in the combo's text field, typing into it must not add items, and clearing the remote pane should blank the text too.

Right now the connection setup in TMainFormConnection leaves RemoteDirCombo non-editable, so the current remote path can only appear as a selected item. The clear routine calls clear() on RemoteDirList and RemoteDirCombo. I want the path shown as the combo's edit text. That means making the combo editable in the TMainFormConnection constructor. Once it is editable, pressing Enter would by default insert whatever was typed as a new item, so I set the insert policy to QComboBox::NoInsert. Typed text then does nothing, and I note that in a comment. I don't reach for a read-only line edit because the combo already exists and the rest of the code feeds it.

With the combo editable, clearing the items may not reliably empty the visible text, so I also call clearEditText() in the clear routine. A stale path would otherwise linger after disconnecting. The code that fills the combo still needs a look to make sure it sets the edit text for the current directory. A test should check three things: after a refresh the edit text matches the directory, typing plus Enter does not grow the item count, and after a clear both the items and the edit text are empty.